The bid edition cannot open a tender file from the trading platform when that file is in the older EDF form. Opening such a ".招标文件" or ".补充文件" gives only "不能打开此文件！", and the new-bid import rejects it as "无效招标文件". Bidders still get these files, so they should open like packed tender files do. The project inside should load, and the tender's identity should be recorded. When the EDF library is missing, the user should get a clear message.

Today TProjectLifeCycle::Open only deals with packed tender files and plain .qx files. Any other extension falls to "不能打开此文件！". In the new-project path, TNewBidProject::ReadEdf logs and returns false without looking at the file. I want the bid side (!tenderSide_) to accept ".招标文件" and ".补充文件" in EDF form. I copy the file into a fresh "投标文件" area under the projects folder, clearing what was there first. Then I open it with TBaseZbFile, which depends on the EDF library in the program folder. From it I extract the summary stream to "项目信息.xml" and the project stream to "<stem>.QX", and continue opening that QX as usual. Working on a copy keeps the user's download untouched.

I report the failures separately. If the library is not loaded, the message is "error". If Open fails, it is "打开EDF文件出错！". If the project stream does not read, it is the usual "不能打开此文件！". The version, identifier and project name also have to reach BusConf.xml. TNewBidProject::Confirm already writes those inline, so I move that into a shared RecordTenderInBusConf that both paths call. I need a way to produce EDF files for tests, so WriteEdfFile and a "tender-file make --edf" option are worth having. The test should show that Open fails with "error" until the library is copied in. After that it should succeed, load the sub-projects, and leave prjid in BusConf.xml.